In a Lab document the colour panel still behaves as if everything were RGB. Its RGB sliders do nothing when dragged, and the slider copies are not refreshed from the Lab main colour. The panel should treat the main colour as a Lab triple. A point in the picker's field should stand for a Lab colour: hue walks the border of the a/b square, saturation moves toward it, and brightness is L. The RGB sliders should show that colour as RGB and turn an edited triple back into Lab. Without this, colour picking in Lab documents is unusable.

Today `setPanelColour` returns early for a Lab document and leaves only a pending note, so the RGB, HSV and Lab sliders are inert there. `refreshSliderCopies` also returns early in Lab without touching `pickerRgb`, `pickerHsv` or `pickerLab`. In RGB documents the Lab copies are never recomputed, even when `labStale` is raised. The main colour in a Lab document is stored as L, a, b bytes in `maincolor.r/g/b`, so every slider view of it has to pass through the Lab tables.

For the slider copies, the Lab row in a Lab document comes straight from `maincolor`, with L scaled to percent by 2.55. The RGB row comes from the table conversion, and the HSV row from `LAB255toHSBcoords` seeded with the picker's hue. I only recompute RGB and HSV while `rgbStale`/`hsvStale` are raised. That matters because the Lab→RGB→Lab round trip is lossy. If the user sets red to 60 and I regenerate the RGB row from the resulting Lab colour, the slider could jump to 59 or 61. So after an RGB slider edit in a Lab document, `setPanelColour` stores the clamped value in `pickerRgb`, converts the full triple with `RGB2LAB_table`, and writes the result to `maincolor`. It then moves the pickers to follow and clears `rgbStale` so the user's numbers survive the next layout. That branch is limited to `type <= 168`, the RGB group; in a Lab document, types above that now fall through to the code below it.

The alternative would be to keep the HSV sliders and derive the field through HSV as before, then convert at the end. That gives a different mapping from the one the Lab field draws, and the point would not track the colour. It is better to use the same Lab HSB-coords functions both ways.

The edge cases I want the test to fix are the corners of the mapping. Full saturation and brightness at hue 0 gives (255,255,255). Zero saturation at full brightness is white, (255,128,128). Zero brightness is black, (0,128,128), for any hue. Hue 180 lands on the a = b = 0 corner, giving (128,0,0) at half brightness. A quarter saturation at hue 270 gives (255,160,96).

The panel test should then pin the RGB round trip. With Lab (140,180,170) and `rgbStale` set, layout must show `labToRgbBytes` of that triple. Setting the red slider to 60 must make `maincolor` equal `rgbToLabBytes` of (60, g, b). A second layout must leave red at 60. The picker's sat and val must match `LAB255toHSBcoords` of the new colour within 1e-4. The field and swatch drawing belong to the picker's own GL test, not this one.